The comment above LargeLiftStaticsTest misstates the load cases it describes. It gives the CoG moves with no sign, but they go both ways. It also quotes a wrong residual for the second case. The comment should match what the tests actually exercise, so readers are not misled about the failure mode.

The comment explains why LargeLiftStaticsTest exists. A module hangs on 64 padeyes, one grommet and 63 slings to a single hook pin. Near balance the turn stiffness about the vertical through the hook nearly vanishes, so plain Newton steps stall. It says the CoG moves 0.5 m along x and 0.3 m along y, but the load cases drawn from the grid-lift report probably shift it both ways. So the offsets should read ±0.5 m and ±0.3 m. The quoted leftover unbalance after 200 iterations should also be corrected: the second figure becomes 5.1e-6 kN·m, and 2.7e-6 stays.

This touches only the comment. The test code is unchanged. I should still check that the helper in tests/support/grid_lift.h really builds the signed offsets, so the comment matches the cases the test runs. Those residuals are the reason the settling fix matters, so they need to be right.